When scheduleTrace cannot start the thread that would run a trace, for example because a thread limit is hit or memory runs out, the request is already stored as pending. Nothing ever takes it, so every later request is refused as "another request pending." A failed thread start should cost only that one request, be reported, and leave later requests accepted as usual.

Right now scheduleTrace calls setPending before it creates memoryThread_ or loopThread_. If the std::thread constructor throws, the exception leaves scheduleTrace with the request already pending. No thread exists to consume it, so the handler is stuck: each later call sees a pending request and is refused. To fix this, I start the thread first and set the request pending only after that succeeds. I pick the right unique_ptr through a reference, which also merges the two separate memory and loop branches into one. I catch std::exception, which covers std::system_error from a thread limit and bad_alloc from make_unique. On failure I write a stage cancellation for the request's trace and group IDs and an ERROR log, then return false without setting anything pending.

Reordering leaves a race to check. A freshly started loop thread may look before the request is set. It probably finds the request on its next round, and the memory thread is woken by wakeThreads afterwards anyway. The header comment on scheduleTrace needs updating to describe this new false case. A test should force thread creation to fail. It should then check that the call returns false with a cancellation and an ERROR record, and that the next request is accepted.